Two of the "few engine steps a row, each a long one" cases in the Bounds test can hand back a row after a single long step. A call that only needs the first row can then finish inside its limit, so these cases do not reliably test that the limit stops a slow statement. Each case should need all of its slow work before any row appears.

The cases in NoStatementOutlivesItsCallLimitWhateverItCalls each expect code_of to report 2393. Two of them select length(randomblob(16000000)) and length(upper(kText || i)) per row of the kRows source r. Each row is one long step, but a plain projection gives back its first row as soon as that one step ends. If code_of, or what it calls, is content with a first row, which I still need to confirm, the limit is probably never reached. The case then fails, or passes only by timing.

I am wrapping each expression in sum(). An aggregate has to read every row of r before it can give its one result row, so the first row depends on all the long steps. I am keeping the expressions and kRows the same, so each step is as slow as before. A short comment states why sum is there. The test must still expect 2393 for both cases.